The screen emulator can only show its screens to a program it launches under umockdev's preload. Anything outside that sandbox cannot see them: the kernel's own HID and input drivers, other processes, and programs the preload cannot reach. I want a `--usbip` option that presents the emulated screens to the kernel itself, as real USB devices on its USB/IP host controller (this needs root and vhci-hcd). Everything else should keep working on top of it: touch, serials, control and taps files, and replaying a recording. That way a whole driver stack can be tested end to end, not just one preloaded program.

Today `run` builds a `tsdemu::Testbed` and hands it straight to `ScreenSet`. `emulate` always calls `ensureUmockdevPreload`, and `startProgram` always puts umockdev's preload list into the child's `LD_PRELOAD`. The whole emulator assumes the screens live inside a umockdev sysfs that only preloaded code can see. That assumption is what keeps the kernel and unpreloaded processes out, so the fix starts with the presentation being a choice rather than a fixed testbed.

The screen side gets the right split. `Testbed` becomes one implementation of a `Presentation`, and `EmulatedScreen` becomes one kind of `PresentedScreen`, with `plug`, `unplug`, `pushReport`, `plugged` and `waitUntilOpened` on the shared interface. In this file I parse a boolean `usbip` option and ask `makePresentation` for either the USB/IP kind or the umockdev kind. I build `ScreenSet` on whatever comes back and hold it through a `unique_ptr` for the life of the run. I add the option to `kSpecs` and describe it in the usage text, saying plainly that it needs root and vhci-hcd.

Replay is where the two kinds really differ. The current `replay` takes screen 0 as an `EmulatedScreen` and polls `openFiles()` every `kLook`. It wants the node held open for a steady `kSteadyOpen` before it plays, so a probe that opens and closes does not eat the recording. On a kernel hidraw node I cannot count open files, because the opens belong to the kernel. I could put `openFiles` on `PresentedScreen`, but the USB/IP side could only fake it. So I keep it on `EmulatedScreen` alone and `dynamic_cast` screen 0 to `const EmulatedScreen*`. When the cast fails, I wait for the first open with `waitUntilOpened(kLook * 2)`, checking `stopped()` between waits so a signal still ends the wait. I skip the steady-open loop entirely. The player then works on the `PresentedScreen` and stops when the script is done, the screen is unplugged or the set is stopped. The usage line changes from "opens it" to "holds it open", which better describes the emulated case.

The preload has to go in USB/IP mode. The devices are real, so preloading umockdev would hide them behind an empty testbed. `ensureUmockdevPreload(argv)` runs only when `usbip` is off. `startProgram` gains a `preload` flag, and I pass `!options.usbip`; with the flag off it leaves the child's `LD_PRELOAD` alone. Its declaration and comment change to match. The comment in `emulate` about libudev needing the emulated /sys then holds only for the umockdev path, which is now the only path that calls the preload.

Edge cases to think through. A stop can arrive before any open; both wait loops check `stopped()`, and the early return after them covers it. A USB/IP screen can be unplugged while the recording plays, and `plugged()` ends playback then. Without root or vhci-hcd, `makePresentation` probably throws. That throw should reach the user as an error before any child is started; I need to check how `emulate`'s caller reports exceptions. The taps and control paths should need nothing new beyond the `ScreenSet` they already use, but I should confirm they never reach for `EmulatedScreen` directly.

For tests, I want parsing pinned: `--usbip` sets the option, and its absence leaves the umockdev path with the preload. With the flag off, the child must still see the emulated screens, and replay must still wait for a steady open before playing. With it on, the child must not get `LD_PRELOAD` from us. A USB/IP replay should start after the first open and stop on unplug. That last test needs a root host with vhci-hcd, so it is probably skipped elsewhere.